The record header and its tests don't follow one formatting style. Struct and class opening braces sit on their own line, and some test data rows run past the column limit. Bring them in line with the project's formatting rules so formatter checks pass and future changes stay free of pure whitespace churn.

The header declares RecordShape, Record, RecordParse and PlotRange with the opening brace on the line after the name. The matching test class, TestRecord, does the same. Several QTest::newRow data rows and one parseRecord call in the tests are also longer than the rest of the file, so any run of the formatter would rewrite them. I want braces attached for structs and classes and long stream chains broken after the row name. Function bodies such as dioHalfIsNotScaled keep their brace on its own line, so only class-like declarations change. Re-running the formatter over these files fits better than hand-editing single lines, because it keeps them consistent with whatever configuration the project uses.

Nothing semantic moves. Member defaults stay as they are, including Capacity = 513, recordLength = 512 and the comments. The test data values and expected labels stay identical, so the existing data-driven tests are the check. They should pass unchanged, and no new test is needed. The formatter configuration itself probably needs a look to confirm it encodes these brace and line-length choices.